The window's update check lives behind an injected checker, so tests can only count that a check was requested. They cannot see whether an update is found or which updater program would be launched. The window should do the update check itself. Tests should be able to watch what it tries to start, without anything actually being launched.

Today the test fake `CountingUpdates` overrides `UpdateChecker::CheckForUpdate` and just increments `checks`. That pins the timing of a check and nothing about its result. The real work, reading the server's version and deciding to run the updater, happens outside the window, where no test reaches it. I'm moving `CheckForUpdate` onto `Form1` itself. The only effect it has on the outside world is starting a detached program, so that becomes the seam: `Services` takes a `ProcessStarter`. That is narrower and more honest than faking the whole checker.

The replacement fake, `RecordingStarter`, appends each program passed to `startDetached` and returns false, so nothing ever runs. The form therefore has to cope with a start that reports failure. `FormHarness` swaps its member and the `Services` it builds. A separate host program wires in `SystemProcessStarter` for the real path. Tests should pin two things: when the server offers a different release, exactly the updater program is recorded; when it offers the installed one, nothing is started.